The save benchmark reports one absolute time for storing 1000 pending records, taken from a single run. That number alone does not say whether the ledger's save path is slow or simply near what SQLite can do. I want the benchmark to also time the least work the same rows could cost, so the two figures can be compared and the save path's own overhead read off. The timing should resist noise, and it should not count one-time setup. The benchmarks also need to feed records in the form the entry panel now hands over: typed dates, types and amounts, not strings.

Today `PendingList` builds each row as a `QStringList`: a date string formatted by hand, the literal type "支出", an item, an amount run through `THi::FormatAmount(1 + i * 0.37)`, and a note. `save_1000_rows` calls `db.AddRecords` once inside `TimeMs` and reports that single figure. `autocommit_1000_rows` pulls the same strings back apart and converts `r[3]` with `toDouble()`. Probably the ledger now takes typed records, with a `QDate`, a type constant and an amount in fen. If so, both benchmarks have to build records in that form and encode them the way the store does: an ISO date, `YuanFromFen` for the amount, and `THi::EncodeText` for user, item and notes.

A lone timing hides two things. Run-to-run noise can swamp small differences. More importantly, there is no reference point. The useful reference is a floor: the same 1000 rows, already encoded, written through one prepared insert in one transaction on a connection that is already open. Whatever `AddRecords` costs above that is encoding, opening the ledger, and any checks it does. I run the two alternately several times (5) and take the median of each. Alternating means file growth and cache state affect both sides about equally. Running all of one and then all of the other would bias whichever goes second, because the table keeps growing across runs.

There is a one-time cost to keep out of the timing. `OpenLedger` on a writable connection now looks in `sqlite_master`. If the `data_records` index is missing, or the old `data_user_date` index is still there, it calls `AddRecordIndex` to build the covering index and drop the narrow one. On a fresh ledger the first `AddRecords` would pay for that. So I touch the ledger once with `UserExists("Mum")` before timing. That opens it, lets the index be created, and makes every timed save run against the same schema the floor sees.

For the floor I use a second `TConnection` opened on the same path and kept open for the whole measurement. `TDbMan` opens and closes its own connection per unit of work through a scope guard, so the two should not fight over locks. The floor's transaction is always committed before the next `AddRecords` call starts. Inside the transaction, the `TStatement` is scoped so it is finalized before `Commit`. Each row is bound with `Bind` and stepped with `Run`. I encode all rows up front into a vector, so the floor measures only the inserts.

The rows themselves become `QDate(2024, 3, 1 + i % 28)`, `kTypeOut`, the same item text, and `100 + i * 37` fen. Integer fen avoids the floating-point formatting the old amounts went through. The day stays within 1 to 28, so every date is valid. `autocommit_1000_rows` keeps its per-statement shape and only switches to reading fields from the typed record.

What the benchmark must pin down is that both figures are reported together, under the existing name and a floor name beside it. It must also keep the floor honest. The values the floor inserts should match what `AddRecords` stores for the same record: same user encoding, same ISO date, same amount in yuan, same encoded texts. Otherwise the gap between the two figures would measure different work, not overhead.